A library copied from a running Pictern onto a read-only medium, such as a disc, a locked share or a read-only mount, does not reliably open. The copy brings the store file and often its write-ahead log, but not always the log's shared-memory file. Whatever side files came along, the store should open read-only and show everything that was saved, including what was still only in the log. A copy without the log should show what the store file itself holds. Users copy live libraries, and such copies should not be unreadable.

The store file tests cover identity, URIs, keys, metadata, journal modes and concurrent creation. None of them opens a store in WAL mode from a place that cannot be written. The read-only library scenario opens a store that was closed cleanly before being mounted, so its log was already folded into the file and no side files remained. A copy taken while the store is open is different: recent saves sit in the -wal file. Reading a WAL database normally needs the -shm index, and on a read-only folder that file cannot be created when it is missing. My guess is that this combination is what breaks the open. I still need to check how StoreCoordinator::open picks its flags and journal handling for a read-only path, and whether it needs to tell SQLite that the shared memory is read-only or that the file is immutable.

I want to pin this down at the store level rather than only through the UI scenario. The new UI scenario copies just the store file and -wal, which is the realistic case. But the store layer has four distinct combinations, and each should be tested on its own:
- log and shared memory: reads both rows
- log only: reads both rows
- a leftover -shm with no log: reads only what is in the file
- the bare file: reads only what is in the file

The third case matters because a stale index with no log must not confuse the reader or make it report an error.

To build the fixture, I save one row, reopen the store so that closing writes the log into the file, and then save a second row that stays in the log. I assert that both -wal and -shm exist, so the fixture cannot silently stop testing anything. Each case gets its own folder under a QTemporaryDir, because ScratchMount::readOnly covers a whole folder. I copy the file and the chosen side files there under the same name, mount it read-only, and skip when the platform cannot mount.

Each case then checks three things: StoreCoordinator::open succeeds, the opened store reports isReadOnly(), and fetchNames over PTItem returns exactly the expected names. Putting the four cases in one test under SCOPED_TRACE keeps the shared setup in one place while still saying which combination failed.